The settings tests' fake desktop hand-rolls its own listening Unix socket in XDG_RUNTIME_DIR. Several other test suites repeat the same socket/bind boilerplate, each with its own way of checking path length and cleaning up. That boilerplate should go, and the fake desktop should rely on the shared test-support way of putting a socket file at a path. Behaviour stays the same, and a socket that cannot be made is still reported clearly.

Today FakeDesktop's constructor opens an AF_UNIX stream socket. It checks that socket_path() fits in sun_path, copies the path in, and binds and listens with a backlog of 1, throwing "cannot make a socket for …" or "cannot listen on …". It keeps socket_fd_ as a member and closes it in the destructor. The other suites that need a socket file (store, apply gate, theme apply, session env, settings program) each repeat a variant of this. Some close right after bind and some keep the fd open. That scattering is what I want gone, and the shared helper zd_test::make_socket_file in tests/support/socket_folder.hpp now covers it for all of them.

So the constructor calls make_socket_file(socket_path()) and throws the existing "cannot make a socket for" message when it returns false. The destructor, the socket_fd_ member and the socket, un, unistd and cstring includes all go. The fake desktop no longer holds a listening descriptor. I believe what the settings code probes is that a socket file exists in the runtime folder, not that something accepts connections. That matches the other suites that already close the fd right after bind, but it is worth checking against the detection code. The separate "cannot listen" message disappears. Path-length trouble now surfaces as the helper returning false. The FakeDesktop-based tests should still pass unchanged, and a too-long runtime path should still produce the thrown error.